The pipe layer still carries two pieces that nothing needs any more: a whole-count discard helper, and a per-peer option that makes the first partial read wait for the pipe to be readable. The shard map now tracks its reply stream across calls and drops owed replies itself. The pipe API should shrink to what is used, with reads and timeouts behaving as before.

Today pipe_read_some, when the peer has read_wait_first set and read_spin_ns is 0, calls wait_readable before its first read() and returns that wait's status if it is not READY. pipe_discard reads and drops `count` bytes through pipe_read_all in chunks of at most the 64 KiB scratch buffer, adding up `done`. pipe_discard existed for the worker's stream debt, which counted length bytes and body_left by hand; read_wait_first saved a system call a round trip on lookups to a peer sharing the reader's one CPU. That debt now keeps a reader of where the reply stream stands, and the helper that built a peer from a handle and a wait, peer_of, goes away too. So I expect nothing to call pipe_discard or set read_wait_first, though I still need to grep the tests and bench/pool_bench.cpp to be sure.

I am deleting both outright rather than keeping them unused. They leave the header with their comments, and the field leaves PipePeer. Without the flag, pipe_read_some always tries read() first and goes straight into its read loop. Tests should still pin pipe_read_some returning data, timing out and seeing cancellation on an empty pipe. The shard_map_test cases for timed-out requests and late replies should keep passing.